Public data members across the library's structs are spelled in lower case, for example the CPU feature flags (mmx, sse2, avx2) and the lanes array of each bias table entry. Other fields such as a property's value, a gradient band's endpoints and a picture's class name follow the same pattern. This clashes with the capitalised style the rest of the public surface uses. Callers should see one consistent naming convention. The rename must keep behaviour exactly as it is, and every caller and test has to keep building and passing.

TCpuFeatures today holds three bools, mmx, sse2 and avx2, each defaulting to false. detect() fills them from CPUID leaf 1 EDX bit 23 and from __builtin_cpu_supports. BlendImplementationAvailable and BestBlendImplementation read those flags to choose between Plain, Sse2, Avx2 and Portable. TBiasLanes is an alignas(8) struct with a uint16_t lanes[4]. None of this is broken in behaviour. The only problem is that these member names go against the capitalised convention, and so do the neighbouring structs like ColumnRange, GradientBand, PictureData, DesignComponent and ArtworkFile.

I'm doing a plain rename of the members and nothing more. I considered adding accessor functions or keeping lower-case aliases, but that would double the surface for data that is just aggregates with default initialisers. A straight rename keeps them aggregates, and the compiler will flag every reference I miss. For that reason I change the declarations and all readers together: the CPU detection, the blend selection, and each test that touches these fields. In this test file that means the BlendTables, BiasTable and CpuFeatures tests.

The tests need no new assertions, because their meaning stays the same. They still check that avx2 support implies BlendImpl::Avx2 is the best choice. They still check that the Avx2 implementation throws ERangeError when the CPU lacks it. They still check that each bias entry holds its index in all four lanes, with 8-byte alignment. On x86_64 they still check that MMX and SSE2 are reported and that Avx2 matches __builtin_cpu_supports("avx2"). A clean build with all of them passing is the evidence I need.